Registering a print job with a large logo copies its pixels several times over. They are copied into a byte vector to store, copied again by SQLite when bound, and copied once more out of each candidate row read back for comparison. The wanted outcome is that logos are stored and compared without these needless copies. Stored fingerprints and byte layout must stay exactly as they are, so existing registers keep matching.

Today Sentencia::Bytes binds a std::vector with SQLITE_TRANSIENT, so SQLite makes its own copy. The reading overload builds a fresh std::vector from sqlite3_column_blob. Callers also have to build a vector first. For a big logo, that is a byte vector from BytesDePixeles, another copy inside SQLite, and one more per row read.

I plan to have both overloads take or return std::span<const std::uint8_t>. Binding will use SQLITE_STATIC. That moves a lifetime duty to the caller: the bytes have to outlive the statement's runs, and I will write that in the header. A returned span is valid only until the next step, which also goes in the header. A null blob comes back as an empty span with a null data pointer, so callers have to handle empty input. PixelesDeBytes, for instance, should skip its memcpy when it has nothing to copy.

On little-endian machines the logo's own memory can be handed over directly. Other machines still need a copy, and the object that owns that copy must not be copied itself. The fingerprint has to stay identical to the old one. A test should write a row the old way and confirm it is reused only when its pixels match. That includes a large logo whose last pixel differs.